Several test files in the grab and browser-command suites do not match what the project's code formatter produces. Anyone who runs the formatter over them gets unrelated reflowing of long assertions, braced test-case tables and string concatenations mixed into their own edits. That makes reviews noisy and buries real changes. The wanted outcome is that these test sources already look exactly as the formatter would leave them, so that formatting them again changes nothing. Test names, expected values, ordering and behaviour must stay exactly as they are.

In the grab tests, a few places were laid out by hand in a way the formatter rejects. In PicturesPassingTheFiltersAreAddedOnceInPageOrder, the EXPECT_EQ on shownPaths() puts the vector of four paths right after the first argument, so that line runs past the column limit. In BatchedAddsLeaveWhatAddsOneAfterTheOtherLeave, the eight-entry links initializer is split over two rows, but its columns are not padded to line up. The final EXPECT_EQ there breaks after `batched,` rather than after `start +`. In FailuresAndTheAuthorizationRetry, the cases table packs several fields of each Case onto shared lines. The sibling files show the same pattern: the end-to-end GrabsFromARealServer table wraps its URL concatenations oddly, and the pairs vector in ForwardAndBackFollowTheHistory is bin-packed.

The cause is simply that these were written or edited without running the formatter, or under different settings. What the formatter wants here follows from its configuration. Over-long calls are broken at the outermost argument or, as in the final batched EXPECT_EQ, inside it after `start +`. Braced initializers that no longer fit on one line probably go one element per line. Short rows in a multi-row list are probably padded into aligned columns. I won't hand-tune a layout I find nicer. The point is that a later formatter run leaves these files alone, so I take exactly what it produces.

I also won't reach for formatter-off comments around the tables, even though the case tables read fairly well when packed. That would be a second convention to maintain, and it would hide real drift later. The one-field-per-line Case entries are longer, but each field of the aggregate ends up on its own line, which arguably makes each field's position easier to read. Splitting the tests into smaller helpers to dodge the wrapping would be a behavioural refactor, and that is out of scope.

The edge cases are all about keeping the meaning fixed. The expected file contents rely on adjacent string literals being concatenated. When the `start + "..." "..."` expression is re-wrapped, the two literals must stay adjacent and in order, with the same `\r\n` sequences. Every vector must keep its elements in the same order, including the duplicated "http://h/a/pic.jpg" and the seven state pairs. The Case aggregates must keep their field order. That covers name, URL, status, dialog flag, optional credentials, messages and link list, and std::nullopt and the std::pair credentials must stay in their slots. No test names or SCOPED_TRACE strings change. Other test files in the project probably have similar drift and still need a look with the same formatter pass.

No new test is needed, because nothing observable changes. What should hold afterwards is two things. First, the existing suites compile and pass unchanged. Second, running the formatter over these files with the project's configuration produces no further edits. That second check is the real guard against this coming back.